Several test and benchmark sources have drifted from the project's code formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one header groups a system header and a standard library header together in the wrong order. Running the formatter over these files produces a different result, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files already match what the formatter would produce, with no change to what any test or benchmark does.

The test file I am working in is behaviorally fine. It declares the MAC constants used as payload markers, sends magic packets between namespaced hosts, and checks which packets are reported. The problem is layout. The declaration of kLimited, kDirected, kUnicast and kMarker breaks its line at a point the formatter would not pick. Two calls to test::SendUntilReported are split across arguments when they could fit after a break directly inside ASSERT_TRUE. Two StartAndSend calls in the HostNamesTest cases are wrapped in a way the formatter rejects. The three-element initializer list in the unresolvable-names test is on a single line that is longer than the limit.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened elsewhere. The benchmark's push_back calls for the port lists are wrapped inside the braces. Its DoNotOptimize loop body sits on one line that runs too long. The Shell helper is spread over three lines although it fits on one. The peer-namespace header lists <string> before <sys/types.h> with no blank line between them, while the include ordering wants the system header group first and the standard library group separately after it.

I want the fix to be exactly what the formatter emits, not my own idea of nicer wrapping. Hand-tuning the breaks would only fail the check again. So I let the formatter decide. That is why the SendUntilReported calls break right after ASSERT_TRUE( instead of aligning to the inner call, and why the StartAndSend initializer list gets one destination per line, aligned under the first brace, with the trailing count on its own line. I will not reflow the comments or rename anything. That would mix real edits into what should be a layout-only pass.

The edge cases are small but worth checking. Reordering the includes in the header must not change meaning. <sys/types.h> and <string> do not depend on each other's order, so putting the system group first is harmless. The header still includes platform/udp_socket.h after them. Collapsing Shell onto one line keeps the ASSERT_EQ and the streamed command message exactly as before. In the benchmark, the for loop's body loses its braceless same-line form but stays a single statement, so the loop still covers only the DoNotOptimize call and not the SetLabel that follows.

Nothing else should need to change by hand. Other files may have drifted too, so I will run the formatter across the whole tree instead of fixing only the ones I noticed. That way the check passes everywhere and I don't end up with a second cleanup later.

For verification there is no new behavior to test. The proof is that the formatter, run in check mode, reports no differences for these files. The project should also build, and the existing tests and benchmarks should run exactly as before. In particular, TwoHostsTest and HostNamesTest should still pass unchanged, because every argument, constant and expected count is the same and only whitespace and line breaks have moved.